Cutting a region out of a tiled 2x skin image keeps every decoded tile in a caller-owned vector for the life of the window. A window's cuts rarely share a tile, so the cached pixels mostly sit in memory unused. Each tile is also decoded in full, even when the cut reaches only its top rows. Cuts should decode only the tiles under the area, each only as far down as the area needs, and hold no pixels afterwards. Callers and tests still need a way to find out how many tiles a cut decoded.

Today TiledImage::cut takes a std::vector<QByteArray> of tiles and resizes it to columns_ × rows_ on first use. Every tile under the area gets decoded fully into its own entry, and later cuts reuse that entry. SkinCatalogue::Dense keeps that vector next to the mapping and clears it in release(). The test leans on this sharing: it counts non-empty entries and expects a neighbouring cut through tile (1,1) not to raise the count. In practice a window's cuts seldom overlap, so the cache costs memory for almost nothing.

My plan is for cut to allocate a single scratch buffer, one tile in size, and decode each tile under the area into it before copying the rows out. The caller then passes no storage, and I add an optional int* tilesDecoded so the count can still be observed. I'm not adding a finer-grained cache, since the overlaps it would serve are rare. LZ4 decodes from the start of a block, so cutting a tile short at the bottom is cheap: decodeTile gets a rows argument and uses LZ4_decompress_safe_partial whenever fewer rows than the tile height are wanted. The partial call may return more than requested, so I check the result with >= wanted rather than ==. With rows negative or at least the tile height, decodeTile runs the full decode with the exact-size check as before. The rows passed in are part.bottom() - tile.top() + 1, and part has to be computed before decoding now.

Edge cases: a tile clipped at the image's right or bottom edge uses tileRect's real width for the row stride. Area pixels outside the image are still filled with opaque black, or with transparent when the image has alpha. A damaged tile still makes the whole cut null.

Outside the class, the tiles member and its clear() come out of Dense, and the lookup call stops passing d->tiles. The test is renamed because tiles are no longer decoded only once. It should check that the first cut decodes exactly 2 tiles and the edge cut exactly 1, with decoded reset to 0 between them, and that the pixels still match the source. The damaged-files test calls cut with just the rect.